The `get` command can only add items unmonitored and with no automatic search. There is no way to ask it to add the requested season or film monitored and let Sonarr or Radarr go find it. It also ignores `--exact`, even though `--exact` is already an option. Users want `kova get` to accept a `--monitor` switch and to honour `--exact`. The help texts for `get` and `add` should then match what the commands really check: which root folders are accepted, when the trimmed-to-nothing root is refused, and what a dry run settles.

Today the options table already has `--season`, `--episode` and `--exact` marked as command options. `get` lists only "season episode title root profile yes limit" as allowed, so `--exact` cannot be passed to it. The help text for `add` says the item is added unmonitored and without an automatic search. The help for `get` says a dry run "makes the same checks as with it (root folder and profile, as 'kova add')". That leaves no way to get an item the user actually wants fetched. It also misdescribes things: the `add` help claims the "trims to nothing" root check happens in both modes. The behaviour I want describes it as refused only with `--yes`, before the add is sent.

I'll add one `--monitor` entry to `k_options` with no short form and no argument, in the same style as `--exact`. I'll put `exact` and `monitor` into `get`'s allowed-option string. I'm not adding `--monitor` to `add` for now. Its help stays "unmonitored and without an automatic search", and `get` is the command people use when they actually want the thing. For a series, monitoring should apply to the season asked for, not the whole show, so the help says "the season asked for, or the film".

The `get` usage line gets long with `[--episode E [--exact]]` plus `--monitor`, so I'll wrap it onto a continuation line. The prose changes too. Without `--yes`, `get` settles the root folder, the quality profile and the item's folder, says what it would do, and stops. `--root` for `get` must be one of the service's roots, which is stricter than `add`, where an unknown root is only warned about. The `add` text is reordered: profile existence first, then the warning about unknown roots, then the parenthetical about `--yes` refusing a root like '/' that trims to nothing.

The handler `cmd_get` needs to read both new options. `--monitor` has to change the add payload (monitored flag, season monitoring, search-on-add). `--exact` has to fail when the season has no such episode instead of falling back to the whole season. A `--exact` without `--episode` should probably be rejected or ignored, and I need to decide which. Tests should pin down that `get` accepts both flags, and that `--exact` with a missing episode fails rather than listing the season. They should also check that `--monitor` without `--yes` still writes nothing and that the dry-run message reflects monitoring. Finally, a root outside the service's list should be refused by `get`.